The check for whether a window manager runs, which looks on X11 for a window manager that names itself on the root window, is private to the scaled-frame code. Other parts of the toolkit that must decide whether to place windows themselves cannot ask the same question and would have to repeat it. Separately, toggleFullScreen reports whether the window "is now full screen", but that is only a request to the window manager and may not be true. The detection should be shared as one answer for the whole toolkit, and toggleFullScreen should stop promising a result it cannot know.

Today this file has a windowManagerRuns helper in its anonymous namespace. On Linux it takes the QX11Application native interface. Without that interface it answers true. With an interface but no xcb connection, which is the offscreen platform, it answers false. Otherwise it interns _NET_SUPPORTING_WM_CHECK, reads the window that the root names, and accepts only if that window names itself too. That last test catches a stale check window left behind by a window manager that has exited. On other systems it returns true. toggleFullScreen uses the answer at the end: when nothing places windows, it sets the geometry to the screen's geometry itself. The function also returns a bool, false when it restores the saved geometry and limits and true after it asks for full screen.

Because the helper sits in an anonymous namespace, nothing else can use it. So I am moving it, unchanged in behaviour, into its own toolkit unit, and this file includes its header. Once the helper is gone from here, this file no longer needs QGuiApplication, cstdlib or the xcb include. Those belong with the helper now. Wherever the helper lands, the build probably has to link xcb for that unit, so the project file needs a look. I am keeping the name windowManagerRuns so the call in toggleFullScreen reads the same. I am not making it a static member of ScaledFrame, because the question concerns the desktop and not frame scaling.

The bool return is misleading. On the entry path, full screen is only requested, and the window manager may refuse it or apply it later, so true says more than the code knows. If callers want the state, isFullScreen or the window state events will give it once the change has happened. I am making the function void, dropping both return values, and updating the header comment and declaration to match. Every caller that used the result has to be found and changed. Some probably ignore it already, but any that branch on it need to read the window state instead.

Tests should check that moving the helper keeps its behaviour. On the offscreen platform it should report false, and toggleFullScreen there should still set the window's geometry to its screen's geometry on entry. On leaving, the window should get back its saved geometry, minimum size and maximum size. The stale check window case is hard to set up in a test, but if the X11 suite can create a root property pointing at a window that does not name itself, the helper should report false.